Picture strings can only be drawn in whole device pixels. Each digit is mapped through the screen's line height and rounded, the one-pixel inset is added, and the pen width is derived from a font height. That is fine for the table window. It is wrong for output that works in real units, such as millimetre-based SVG pages or printers with their own resolution. There the rounding distorts small pictures, and the inset and pen do not scale with the page. I want a picture drawn at an arbitrary real digit size and pen width, with the exact geometry kept. The existing pixel rendering should stay unchanged.

Today DrawPicture does everything in one place. It saves the brush style, brush colour and pen style. It sets a clear brush and a solid pen of PenWidthFor(fontHeight) in the ink colour. It then walks the commands through DeviceMapper, which maps digits to integer pixels as origin plus digit times lineHeight over 16, computed in long long and clamped. A free ArcPoint picks the start and end points of an arc from a Rect. Every coordinate is an int, and the box inset is a literal +1. ApplyStyle also takes the font height so that style '1' can recompute the pen width. Nothing in this path can produce fractional coordinates, so a caller with a millimetre or dot scale has no way in.

The canvas side appears to be moving to real types: PointF, RectF, SizeF, a double pen width, and a way to ask how big one device unit is in user units. That makes a real-valued path possible. I still need to confirm that Canvas offers Polyline, Rectangle, Ellipse and Arc overloads for both integer and real geometry. I also need to check that Pen's width accepts a double, because I will pass thickPen through as a double.

I don't want to copy the command loop. The saving and restoring of state, the rule that a single-point polyline is only a move, and the mapping of arc start '4' to '0' must match exactly between the two paths. So I will lift the loop into a function template, DrawCommands, over a mapper type. The mapper supplies At, Box and a static ArcPoint, and the point vector's type comes from what At returns. The existing mapper becomes PixelMapper, and ArcPoint moves into it as a static member. A new RealMapper works in doubles. Its X is origin plus d times digit, with no rounding, and it tracks the largest x, starting from negative infinity. The box inset becomes one device unit expressed in user units instead of a fixed 1. This keeps the "excludes right and bottom edge" convention correct at any scale. ApplyStyle takes the thick pen width directly, so each caller decides how the width is computed.

DrawPicture keeps its signature. It builds a PixelMapper and passes PenWidthFor(fontHeight), so the pixel output should come out identical. The new DrawPictureScaled takes a real origin, a digit size and a pen width. It returns the larger of the rightmost x drawn and origin.x plus 16 digits, which mirrors the pixel version's minimum width. The header needs the declaration, and <limits> is needed for the infinity.

There are edge cases to watch. A picture with no commands leaves maxX_ at negative infinity, so the max with the 16-digit floor is what rescues the result. The real ArcPoint uses box.Width() and Box.Height(). For an inverted box those are probably negative, just as the integer version computed them with signed differences. I should check how RectF defines them. The pixel path keeps its clamping in long long; the real path has no overflow concern.

Tests should pin two things. First, DrawPicture still records exactly the same shapes as before, for example against the existing reference drawings and the ExpectDrawnInside bound. Second, DrawPictureScaled at a digit size that is not a whole number produces unrounded coordinates, a pen of the given width, and an inset equal to the device unit. It should also return the 16-digit minimum for an empty picture.